Every time a 5250 screen arrives, the host-field list is rebuilt from scratch, both for the full screen and for a window. Each field and each field's text is allocated anew, fields that turn out empty are freed again, and the debug log line is formatted even when that log level is off. On busy sessions this churn is wasted work, repeated for every screen. The list should reuse its own storage from one screen to the next. Apart from that, fields, texts, positions and the message field must come out exactly as they do today.

Today GenHostFields and GenWinHostFields reset the list by assigning a fresh THostFields. That throws away every field object and every string buffer. The walk then builds each field with std::make_unique. When Close finds a field of negative length, or of zero length outside a window, it searches the list from the end for that pointer and calls Delete, which frees it. The text is built one cell at a time through CharAt, with nulls read as blanks and trailing nulls and blanks dropped. On top of all that, GenHostFields formats its level-9 log line before WriteLog can decide whether it is wanted.

The 3270 builder is moving to the new recycling on THostFields: Reset keeps plain fields aside, NewField hands them out blanked, and DropLast returns the last field to the pool. The 5250 walk should use the same calls. A field that is created and then dropped goes back for reuse instead of being freed. Rebuilding the list keeps both the field objects and the capacity of their Data strings. I could have kept the backward search and only swapped Delete for something that keeps the field. But Open always appends, and Close always finishes the current field before the next Open. So the current field is always the last one, and DropLast is the direct way to say that. DropLast also takes the pointer out of filtered_.

For the text, I want to fill f.Data in place and not rebuild it cell by cell. CellsToText assigns the raw cells into the existing string and patches nulls with memchr. It needs a contiguous run of bytes in display_.Chars, and I get that from CellOf(first). The catch is the window walk: walk cells that are adjacent across a row edge are not adjacent on the screen. I clamp the count to the end of the walk row with width_ - first % width_, on the premise stated in the comment that a field never spans two rows. I should check in the walk that Close really happens at every row end. If it does not, a wrapping field would lose text past the row, where today it keeps it. Len still takes the full length, as before. The 5250 rule for trailing blanks stays narrower than the 3270 one: only 0 and ' ' are trimmed, not every control character. A count of zero or less just clears Data.

FinishHostFields builds the message field's text in a temporary string today. Since Reset now blanks a plain MessageField and keeps its room, I assign ErrorText straight into msg.Data and trim trailing spaces there. Len still takes the untrimmed size.

Other pieces go with this. The log call in GenHostFields should be guarded with LogWanted(9), so no Format happens when level 9 is off. Both entry points should call HostFields.Reset(). Reset also sets CurPos, the window bounds, WindowMode, Filtered and TermModel back to 0. GenHostFields sets CurPos again right after the reset. I should confirm that GenWinHostFields sets whatever window values it needs after its own reset, as it must already do after the plain assignment.

Tests should build the same screens twice in a row and compare every field. The second build runs on recycled fields, so stale Data, Name, Eab or attributes would show up there. They should cover trailing nulls and blanks, a null in mid-field read as a blank, and a field of zero length dropped outside a window but kept inside one. They should also cover window Row and Col offsets, and a window whose field ends at the window's right edge. For the message field, the tests should check that Data is trimmed while Len keeps the full ErrorText size. A MessageField of a derived kind must be replaced, not blanked.